The test suite checks the same behaviour in several places. A bad option value stopping the load part-way is asserted both in the options tests and in the connection tests. I want each behaviour pinned down once, in the place that best shows it, so the suite stays lean and easier to maintain.

Today OptionsTest has a separate test, ABadValueStopsTheLoadWhereItIs. It writes Non=0, Tenmetsu=abc, Comment=0 and ImeMode=0, then calls LoadOptions. It expects an Error whose description is "型が一致しません。". It also expects intNon to be 0 while intTenmetsu, intComment and intImeMode keep their 7. The connection test ABadOptionEndsTheConnectionWithItsMessage drives the same kind of file through connect and checks the same partial state. I am tightening that connection test to assert the exact message text and that intComment stays 7, so the two tests overlap and the options-level one adds little.

I am dropping that test. Its last check, that Comment=40000 makes ReadOption throw, is not covered by the connection test, so I keep it. It fits at the end of MissingOrBlankOptionsAreOnAndValuesConvertAsNumbers, because a value too large to convert is about number conversion. Nothing in the production code changes, so the remaining tests should only need to pass as they are.